Item comments are declared but never implemented: the source file holds only a placeholder, so nothing can read or set an item's "user.xdg.comment" attribute. Comments need to work. A symbolic link's comment must be its own, not its target's. A comment that is not valid UTF-8 should read as no comment. Listings read comments for many items at once, so reading them should be cheap.

The implementation file has only a one-line placeholder comment, so readFinderComment and setFinderComment are declared in the header but defined nowhere. For reading I will use a shared readAttribute helper that fills a caller-owned string and returns an errno, avoiding a separate size query in the common case. On top of it I add readFinderCommentInto(const char*, std::string&), which reuses the caller's buffer so a listing loop does not allocate per item. readFinderComment simply wraps it. Writing uses lsetxattr, and an empty comment uses lremovexattr, where ENODATA counts as success because the comment is already absent. The l- variants keep a link's comment its own.

For UTF-8 validation I use an ICU u_strFromUTF8 preflight with a null destination. Valid non-empty input reports U_BUFFER_OVERFLOW_ERROR, and an invalid sequence reports a failure code, so nothing is actually converted. Because the length is passed as int32_t, I reject values larger than INT32_MAX before casting. On either check's failure I clear the string and return false, so callers never see invalid text. The header comments need to note the link and UTF-8 behaviour. Tests should cover: a write/read round trip, a comment set on a link being independent of its target's, an invalid UTF-8 value reading back as "" with false, and removing an absent comment returning true.